Two benchmark programs each set up their simulator the same way by hand: both random sources seeded with 42, the hash store attached, then Init called. If one copy drifts, runs stop doing comparable work. The setup should live in one shared place so every benchmark stays reproducible the same way.

Right now runOnce, like the other benchmark's main, calls util::Init(42) and newcore::SeedShuffleGenerator(42). It builds a newcore::Simulator with make_unique, points SqltDB at the hash store, and calls Init(cfg, *db, nullptr, false, false, false). That is five lines copied between programs. The seeding order and the Init flags matter for determinism, so a copy that drifts would quietly make runs do different work. The shared bench setup header already holds helpers like OpenHashStore. I want a seeded-simulator helper there that takes config, database and hash store and returns the unique_ptr. Each call site then shrinks to one line.

The header then has to include newcore/shuffle.h, newcore/simulator.h and util/random.h. Both benchmark sources can drop shuffle.h and random.h. They keep simulator.h, probably because they still use the Simulator type. The helper takes a database reference, so callers pass *db. Seeding has to stay inside the helper, done fresh on every call, so repeated runOnce calls for different thread counts each start from the same random state. A check worth keeping is that two runs with the same arguments produce identical figures or digests, as they did before.